The spring code keeps its own private routine for turning a quaternion into a unit one, written to reproduce what `Math::Quat::normalized` does. That is a second copy of the host's arithmetic to keep in step. If the two ever differ, even in rounding or in how a zero-length quaternion is treated, spring rotations and slerps from rest stop matching what the host computes. The spring should normalize quaternions exactly as the host does, by the host's own means, so results stay bit-identical to the host's without a hand-kept duplicate.

Today a file-local `unit` takes the square root of the sum of squares and divides each component by it. When the norm is not positive, it returns a default `Math::Quat`, which also catches a NaN norm. Its comment claims it matches `Math::Quat::normalized`. It is used in four places. The first is the small-angle branch of `slerpFromRest(unitB, angleIfNear, t)`, where it renormalizes the result when the angle is below 1e-6. The second is `slerpFromRest(b, t)`, before taking the arc cosine of w. The third is `advanceSpring`, where the missing rotation is normalized to get its half turn. The fourth is the test on `pull` that decides whether it is multiplied into `omega`.

The trouble is the duplication, not a known wrong result. The whole point of these paths is to agree with the host to the bit. A copy that only claims to agree is a liability: any difference in operation order, or a later change to the host, would go unnoticed. So I want to drop `unit` and call `normalized()` on the quaternion at each of the four sites. I don't want to keep the helper and reimplement it more carefully, because that keeps the same risk.

The edge cases decide whether this is a pure refactor. Every call site is reached only with a finite quaternion. `slerpFromRest(b, t)` hands non-finite input to `slerpMethod` first, and `advanceSpring` checks `finite(missing)` and `finite(pull)`. The NaN branch of `unit` therefore never mattered there. A finite zero quaternion can still arrive, though, as `b`, `missing` or `pull`. I still need to check that `normalized()` gives identity for zero length, as `unit` did. If it doesn't, `acos(min(q.w, 1.0))` and the half-turn test could see something other than w = 1. I also need to confirm that its division order and square root are the same ones `unit` used, so nothing moves by an ulp. In the small-angle branch, r has a weight near one on w, so its norm is not zero.

Nothing else should need to change apart from removing the helper. Tests should pin that slerps from rest, at tiny and ordinary angles, and a spring step give the host's values bit for bit. They should also cover a zero quaternion passed as the target or as the velocity. The composition tests elsewhere are being tidied at the same time, but they don't touch this logic.